The helper that checks whether a page is one of the pages the program serves from its "Links" folder sits outside the anonymous namespace, unlike its sibling helpers. It should be private to this file, so it cannot collide with or be called from other translation units.

Right now the anonymous namespace closes just after InLocalLinks. That leaves InServedLinks with external linkage, although it reads as a local helper like its neighbours. It compares the page against kLocalLinksRoot through UnderSiteRoot, and it is false when programFolder is empty. IsTrustedCommandPage, the public entry point below it, is probably its only caller. With external linkage the symbol is exported. That invites "no previous declaration" warnings and possible name clashes at link time. It also lets other code depend on a helper that was never meant as an interface.

The smallest fix is to move the closing brace of the namespace so that it comes after InServedLinks. That is better than marking the function static on its own, because the file already groups its helpers in the anonymous namespace. The function body does not change. I still need to check whether any header declares InServedLinks or any other file calls it. If one does, that file would stop linking and would need its own copy or a different route. A test only needs to confirm that the build and link succeed and that IsTrustedCommandPage gives the same results as before for served, local and unrelated URLs.